The date and time pickers in the settings dialog are awkward to type into. A user expects each picker to act like a normal date or time field. Clicking puts you in the field under the pointer. Digits replace that field. One digit is enough for a month, day, hour, minute or second. Tab moves to the next field and, after the last one, on to the next control. Shift+Tab goes back. No keystroke should fall through to the following control. Setting a countdown target from the keyboard should work without fighting the widget, and the behaviour should be locked in.

The existing tests for the picker check only a few behaviours: how a date and a time join into one value, and that typing a year into a pre-selected YearSection follows through. They set the section by hand and send keys straight to the widget. That never exercises what a real user does. A user clicks into the text, types, and tabs through fields across two pickers sitting next to each other. I want tests that drive the pickers through real focus changes. That is where the typing problems probably show up, in how DateTimePicker handles sections and focus, which I still need to look at.

I'll build a fixture that mirrors the settings dialog. A window holds a Date picker, a Time picker and a trailing QLineEdit in a row. The window must actually be active, so I wait with qWaitForWindowActive. Otherwise Tab won't move focus and the test proves nothing. Every key goes to whatever QApplication::focusWidget() is at that moment, not to a fixed widget, so a Tab that leaves the picker really lands the next digit somewhere else. I'll use a small key language: digits as typed, '\t' for Tab, '<' for Shift+Tab.

For the sequence cases, I start with setFocus(Qt::TabFocusReason) on the date picker, which should select its first field. Then I check both values and require that focus ends on the trailing line edit with its text still empty. That last check catches a picker that swallows one Tab too few or too many, and any digit that leaks out. The cases are:
- two-digit fields;
- one-digit fields, where Tab itself has to commit "6" as June rather than wait for a second digit;
- six bare Tabs that must change nothing;
- typing past a full field, where "1206" into the month and "3107" into the day should end with the last two digits, giving June 7;
- a back-and-forth case where Shift+Tab returns to the month and Tab goes forward again without disturbing it.

Each picker keeps the other half of its value: the date picker's time stays 23:01:02 and the time picker's date stays 2024-05-01.

For mouse placement I won't hard-code pixels. I put the line edit's cursor at a character index and read Qt::ImCursorRectangle. Then I click half a digit's advance to the right of the caret, which lands in the middle of that character. This assumes the date shows as "2024-05-01" and the time as "23:01:02", so index 6 is in the month and 4 in the minutes. The click test also goes back to the year, after the other picker has had focus, and types a full four digits.

When a value is wrong, raw DateTime doubles are unreadable in failure output. So I compare through a small text() helper that decodes to year-month-day hour:minute:second, and I append the picker's displayed text. I name the parameterised cases and give TypingCase a PrintTo so each case reports by name.

Beyond the tests, the picker itself probably needs work so that these sequences pass, in particular committing short fields on Tab and leaving the widget after the last section. I'll check DateTimePicker's current key and focus handling before deciding how far that goes.